Printing a large mosaic as a poster on sheets the printer takes has just come to the PDF output. There is nothing in the test support that can check what those sheets actually show. The tests can already count pages and compare page sizes. They cannot tell whether the sheets, cut at their margins and glued over the strips they share, make up the same picture as the single page at the poster's size. The tests need a way to render PDF pages in gray, put the sheets back together and compare the darkness with the one-page version. A misplaced or mis-clipped tile would then fail a test.

The test helpers can run external programs through RunProgram and StartedProgram, and they can read a PNM file through ReadPnm. They have no notion of a rendered picture that tests can cut up and compare. The poster test wants to render the single 300 x 200 mm page and each of the four A5 sheets with pdftoppm. It then glues the sheets into a grid and correlates the result with the page. For that I need a gray image type with pixel access, a renderer, a joiner and a block summary that can be fed to the existing Correlation.

I'll keep GrayImage minimal: width, height and bytes, where 0 is black and 255 is white. Part pads with white beyond the picture, so a sheet rendered a pixel short does not crash the test or shift the picture. RenderPdfPage passes the page number and the dpi as text to pdftoppm with -gray and -singlefile, writing to the scratch name. pdftoppm appends ".pgm", so I read that file back. If the exit status is non-zero I return an empty image rather than throwing, and the caller checks its width.

JoinSheets takes the sheets row by row. From each it takes the tile at the margin and places it at column times step_x and row times step_y. Later tiles overwrite the shared strip, which matches how glued sheets lie on each other. Anything beyond the poster's width and height is cut off. The grid is described by a SheetGrid struct, so the test states columns, rows, margin, tile size and steps in pixels. DarknessBlocks sums 255 minus the pixel over whole blocks, row by row, and skips any partial edge block. Comparing block sums at two pixels a millimetre tolerates anti-aliasing differences between renders while still catching a tile placed one step off.